When a handle says goodbye to a broker that never knew it (for instance, because the handle attached to an earlier broker that has since been replaced), the broker stays silent. The handle then has nothing to wait on. The broker should always answer a goodbye on the socket it came from, so the handle can close cleanly.

Today, dispatch handles Op::Bye by calling drop(command.token, true). drop forgets the handle and, when told to, sends Closed on that handle's delivery and reply sockets. If the token is unknown, nobody hears anything. This is the case when a handle connected to a previous broker and its sockets reconnected here. The client side is gaining a wait for the goodbye's answer on its control socket, so silence would leave it hanging until its patience runs out.

I'll add a farewell(from, token) method. It still calls drop(token, true) so known handles behave as before. It then always sends a Closed command carrying the token back to `from`. I'm answering on the control socket instead of relying on drop's replies because the control socket is the one the sender is waiting on, and it exists even when the broker has no record of the handle. The header needs the new declaration. The input test that listed a stranger's Bye as something to ignore no longer applies. A test should send a Bye for an unknown token on a raw socket and expect Closed with that token back on the same socket.